The window test that runs against camsim, the camera simulator, repeats work that the serial link test already does. It checks button captions and the initial "No Com" text. It asks camsim to confirm a decoded command. It also has a whole case where the camera drops the line, which is a pulled adapter seen through a slower, timer-driven simulator. It should stay what its header says it is: a newcomer typing the port, sending a command, an inquiry and a serial-number read, and seeing the replies. The dropped-line behaviour should be covered once, in the serial link test.

Today the camsim window test has two test functions besides cleanup and newcomerSession_data. newcomerSession types the link path into the combo box through the openTyped helper. It sends a zoom-tele command, a zoom inquiry and a serial-number read, using named byte constants, and checks the pane lines, the reply hex, the SN field and the stored setting. Along the way it also asserts that the combo box starts on "No Com" and that the open button reads "Close" and then "Open". It asks camsim to waitFor a decoded rx record of zoom-tele. cameraDropsTheLine starts camsim with --close-after 1500 and waits up to 5000 ms for the "Serial Port Error" box. It then checks the port is closed, the button says "Open", the combo box is enabled and widgetPT is disabled.

The serial link test is being reshaped into a data-driven openAndClose. It has a "pulled" column and rows for a pulled adapter, alone and while UDP is up. Its expectLink helper checks the button text, the style sheet, the combo box and pushButton_2 lock, every group and widgetSN in one place. So the state after a lost line is asserted there more thoroughly than cameraDropsTheLine does. It also does not wait on a simulator's close timer. Keeping both means two tests fail for one bug, and one of them is slower and timing-dependent. I will drop cameraDropsTheLine. The file header will point the reader to the pulled adapter of tst_seriallink.

With only one user left, openTyped no longer earns its place. I will inline its steps into newcomerSession with a short comment that no port is listed and the port is typed as the README says. Inlining also makes the typing visible where a newcomer would read it. I will keep a pointer to the open button so the closing click reuses it. The caption checks for "Close" and "Open" and the "No Com" check go, because the caption belongs to expectLink now. This test keeps only serialOpen, which is what the session depends on. The camsim waitFor on the decoded zoom-tele record also goes. Two reply lines, "9041ff" and "9051ff", already show the camera received and completed the command. What the simulator decoded is the simulator's concern, not the window's.

The three byte constants are used once each, so I will write the hex inline next to the comment explaining each step. The local paneLines(MyWidget &) wrapper only adapted a reference to TestEnv::paneLines. I will use TestEnv::paneLines directly and pass &w, including inside waitForLines. In the inquiry step I will read the last pane line once into a local. The startsWith("9050") check, its message and the replyHex comparison then use the same string and do not re-read the pane. QTextBrowser is no longer needed as an include. The QComboBox, QLineEdit and QPushButton includes stay, since the inlined typing still uses them.

Edge cases stay as before. waitForLines still polls until the count is reached or kReplyTimeoutMs passes, then sleeps 100 ms to make sure nothing more arrives, and it demands an exact count. The newcomerSession_data rows and their camsim options are untouched. The end of the session still requires that no message box was seen and that camsim reported nothing unreadable.

What the remaining test should pin down is the newcomer path end to end. The typed port opens, a command yields exactly two lines, an inquiry yields a third line that is the fresh 9050 reply, and the serial number lands in lineEditSN and in section5/SN. Closing leaves the port shut with no boxes. Lost-line behaviour is pinned by the serial link test's pulled rows. I should still check that those rows expect the port-error tip, the closed port and the unlocked combo box, so nothing from cameraDropsTheLine is lost.